When a profile row is pushed to the server, the local copy of the user's role is sent along with it. The role is decided on the server, either at sign-up or by the browser sign-in confirmation, and once confirmed the server refuses any change to it. So a local copy that is older than the server's can make the push fail as an attempted change of role. The role should never travel in the profile push, and the push tests should reflect that.

Today the profiles push table sends id, email, full_name, role, avatar_url, language and created_at. The role is sent as a required value. Once the browser confirmation has set the role on the server, a stale local role (for example "client" before the confirmed row has been pulled) reaches the server as a change of role, and the server refuses it. The root problem is that the role belongs to the server, yet the client treats it as its own field to push.

The simplest fix is to drop role from the profiles push columns, the same way sex, birth_date and default_anthro_formula are already left out. I'd rather do that than try to keep the local role fresh before every push, which leaves a race. The confirmation flow still needs the local row to catch up, though. In confirmBrowserRole, the reload should run one more sync before loading the profile, so that the confirmed row comes back. A failure of that sync is logged and does not stop the profile load. The e-mail still goes along so the insert works, and the server keeps the account's own.

In this test, localOnly for "profiles" has to include "role" next to the other server-only columns, so that the column-coverage check treats it as not pushed. In the push data rows, the expected objects must no longer contain role: neither "professional" in the full row nor "client" in the sparse one. A comment in the "profile" case should explain why the role is never sent.